The constructor of the Nerova editor registers its child components and button listeners with long braced lists where every element is wrapped in a C-style cast to juce::Component* or juce::Button*. The casts are noisy, hard to read, and would quietly hide a wrong type if a member changed, since a C-style cast can reinterpret instead of failing to compile. I want the same set of components added and made visible and the same buttons getting listeners, written without any casts, so the code is easier to read and a type mismatch fails at compile time.

Right now the NerovaUI constructor loops over two braced lists of cast pointers. The first holds about thirty members, from outputReverbGroup through erCurveButton, and each is cast to juce::Component* before addAndMakeVisible is called. The second holds the eight buttons, from enableEmphasis through erCurveButton, each cast to juce::Button* before addListener (this). The casts exist because a plain braced list of pointers to different derived types cannot deduce one element type for std::initializer_list. The slider loop between them needs no casts because all of its members probably share a slider type.

The C-style casts are the real problem. Besides the clutter, if one of these members ever stopped deriving from Component or Button, the cast would fall back to a reinterpret-style conversion and compile anyway, leaving undefined behaviour at runtime. What I want is implicit derived-to-base conversion, which the compiler checks and which adjusts the pointer correctly under multiple inheritance. That matters here because NerovaUI's widgets may well inherit from more than one JUCE base.

The simplest way is to name the element type once and give up on per-element deduction. I'll write std::initializer_list<juce::Component*> and std::initializer_list<juce::Button*> explicitly, hand the raw .get() pointers straight in, and let copy-initialisation convert each one. The loop variable becomes auto*. I could use a local std::array or a std::vector, but initializer_list costs nothing, keeps the existing range-for shape, and needs only the <initializer_list> include next to the others. The include probably already comes in through JUCE, but the file now names the type directly and shouldn't depend on that. static_cast on each element would also be type-checked, but it keeps the clutter I'm trying to remove.

Order and membership have to stay the same. Children are added in list order, and that decides z-order, so I'll keep the original sequence when I reflow the lines: outputReverbGroup and sourceReverbGroup first, erLabel and erCurveButton last. The button list keeps the same eight entries in the same order. The setSize call and the slider loop stay as they are. If any member were not actually a Component or Button, the build would now fail, and that is the point of the change. Nothing in other files should need to change.

There is no new behaviour to test. The existing editor should build cleanly on every supported compiler, and a quick run should show every control visible with the same stacking, every listed button still calling back into buttonClicked, and the sliders still calling back as before. A light check could build the editor and assert that each of these members has NerovaUI as its parent and is visible.